An in-place save that is interrupted (a crash or power loss partway through the write) can leave the document file cut short. The complete content survives in a copy beside it. Today, opening that document later shows the truncated file and says nothing about it. The user is left with a broken configuration and never learns that a complete version exists.

Before such a document opens, whether through Open, drag-and-drop or the recent-files list, the user should be asked what to do. The choices are: restore the complete content over the file, keep the file as it is and discard the copy, or cancel and open nothing. If the file already holds exactly what the copy holds, nothing should be asked.

The reporter interface can only warn and ask the unsaved-changes question. Nothing lets the window put a three-way choice to the user about an earlier save that did not finish. So I add a second question to the interface, with its own answer type: Restore, Keep, Cancel. It takes the document name and the copy's path in the platform's notation, so the user can see where the complete content lies. I make it a virtual with a default body rather than pure. A reporter that only reports then answers Cancel, which leaves the disk untouched, and reporters that never needed to ask don't break. MessageBoxReporter overrides it with a real box, with Restore as the default and closing the box meaning Cancel.

Because the notice and message boxes share the title "TAV Configuration Manager", I expose ProgramTitle() instead of repeating the literal. The FileErrorText comment should also say that a failed write's message includes the state it left the file in. That state text probably comes from FileError::Message, which still needs a look.

The test fake records each question's document and copy. It answers from a script and fails the test on an unexpected question. Teardown checks that every scripted answer was used. The test must pin down all three entries (Open, drop, recent) against all three answers. Restore writes the complete copy over the file and removes the copy. Keep opens the cut file and removes the copy. Cancel opens nothing and leaves both the file and the copy. A copy whose content the file already holds raises no question.